The screen benchmark's Program fixture still wires itself up the old way. It creates its own settings and resource manager, writes them and its main window into the global vx::Program(), installs its toolkit host through vx::SetToolkitHost, and on teardown wipes the program back to a default value. The lobby benchmarks and the scene-builder tests already give their scenes a per-scene context. This fixture should do the same: its root scene should find settings, resources, host and window through a context that the fixture owns. Until every reader moves over, the program should mirror that context and be restored afterwards.

Today the fixture holds two unique_ptrs, one for settings and one for resources. It hands them to vx::Program() as raw pointers, sets MainWindow to itself, and calls vx::SetToolkitHost with the engine host. The destructor resets the root, assigns a default TVXProgram over the global and clears the toolkit host. Scenes built under it only see globals. The neighbouring benchmarks now call SetContext on their scenes and mirror the context into the program, so this fixture is the one setup still using the older path.

I'll replace the two owners with a TVXContext member. The context owns Setting and Resources, and it names Host and MainWindow. The engine's ResourceManager points at the context's resources. I'll call vx::MirrorProgram(&context) after the host exists, keep the pointer it returns, and restore that pointer in the destructor. That is better than assigning a blank TVXProgram, because whatever was mirrored before comes back, much like the saved/restore pair the software-frame benchmark used. I drop SetToolkitHost entirely and put the host in context.Host. That assumes MirrorProgram also carries the host through to readers that still use the global; this needs a check in MirrorProgram. The root gets SetContext(&context) right after construction and before SetBounds.

Ordering matters. Members are destroyed in reverse order, and host and engine are declared after context, so they die first. The context therefore briefly names a dead host, but only after the mirror has already been restored and the root reset in the destructor body. That should be harmless, though it is worth confirming that nothing reads context.Host after that point. A test here should pin down two things. Scenes under the root resolve the same resources and host as the engine. After the fixture goes away, vx::Program() matches what it was beforehand.